A font! given a huge size, such as an extreme point count, renders nothing, and Pango logs complaints instead of drawing. Very large font sizes should be limited to something the renderer can handle, so the text still appears and no warnings are raised.

Today `describe` passes points × 96/72 × PANGO_SCALE straight to `pango_font_description_set_absolute_size`. It applies no upper bound. FreeType scales a face to at most 65,535 pixels. Beyond that, Pango draws nothing and warns. The CSS path in the widget backend has the same problem because it prints `spec.points` as is. I'll add a shared constant in the font header, `kLargestPixels` = 32767. No window can show a glyph taller than the X11 16-bit limit anyway, so this is comfortably under FreeType's limit. I'll clamp the pixel size to it with `std::min` in `describe`. Clamping to the window limit, rather than to FreeType's own maximum, keeps the size within what anything can show.

The CSS path needs the same bound converted back to points, 32767 × 72/96, so both routes agree. Large sizes also strain Pango unit arithmetic in text layout, which probably needs separate guarding. A test should check that an enormous points value gives an absolute size of 32767 × PANGO_SCALE, and that normal sizes are unchanged.